The torvane-sync command line has no way to turn on HTTPS fetching, PSP image conversion or parallel downloads for a single run. Today the only way is editing TORVANE.ini. Users want options that switch these on for one run and leave the file untouched.

Right now GetExtensions reads HTTPS_ENABLE, PSP_IMAGES and PARALLEL_DOWNLOADS straight from the settings store and clamps the count to 1 to kMaxParallelDownloads. The only source is the ini. I could have torvane-sync write the keys into the store before the run, but that changes the user's file, and the usage text will promise it stays unchanged. Instead I'll add a process-wide override in the settings layer. Each switch is an optional, so an option that isn't given still falls through to the file. GetExtensions applies value_or before the clamp, so an overridden count is still kept in range. Every caller that already goes through GetExtensions then picks up the override without changes.

The tool has to parse --https, --psp-images and --parallel N. It should reject counts that aren't 1 to 16 as a usage error rather than clamping them quietly. The usage text needs to describe the new options. The settings window will probably also want to disable switches the build can't honour. A test should check that an override wins over the ini value. It should also check that an empty field reads the file, and that the ini is not rewritten.